The composer tests read the hex records in the burn file for their code bytes, but they never check that each record has the right byte count and checksum, or that each image ends with an end record. A downloader rejects images that fail these checks, so the tests should fail on such output.

Today `ParseBurnFile` collects each image's `:` lines and slices out the count, address and data with `stoul`. It never looks at the record type or the checksum byte, and it never checks that the image closes with an end record. A bad checksum or a missing terminator therefore passes every test, even though a downloader would refuse that image. The parser is shared, so the fix belongs there: it should record per image whether all records are valid and whether the last one is `:00000001FF`. Throwing or asserting inside the parser would be the wrong place, because it sits in a header and has no test context.

The test side then has to act on that result. In this file, `Out()` and the test that calls `ParseBurnFile` directly each expect `records_ok` for every image and stream the image header so a failure names the image. The `Chip` fixture's `Compose` needs the same check. A test should pin down that a correct composition yields `records_ok` true for every image.